Panels, wallpaper, separators, progress bars and sliders each override SetSkin only to reapply their look, so the same boilerplate repeats everywhere. A skin given after construction should still bring each widget its picture and tile sizes, through the widget's ordinary skin handling rather than per-class overrides.

Today Wallpaper, Panel, Separator, ProgressBar and Slider each override SetSkin to call Widget::SetSkin and then a private helper such as ApplyWallpaperLook or ApplySliderLook. The base class already has a virtual ApplySkin hook, since these classes can mark an override of it. Probably Widget::SetSkin calls that hook, which would make the SetSkin overrides redundant. I want to check that, and also whether any path that sets a skin skips these overrides. I will turn each helper into a protected ApplySkin override and drop the SetSkin overrides. Constructors and SetOrientation call the hook by its qualified name, such as Wallpaper::ApplySkin, so construction never dispatches virtually. ProgressBar and Slider deliberately do not chain to their parent's look. I also need to check whether Image has its own ApplySkin that Wallpaper should chain to.

In Window::SetSkin, calling Widget::SetSkin directly while not running now needs a NOLINT and a comment. Tests should set a second skin after construction and check the new tile sizes. For a sunken panel, the bitmap index must stay the same. For a vertical slider, both thickness values should come from the new skin, and the back bitmap should stay the vertical one.